Several lines in the error-description source, its header, the usage and summary text, the tests and the file-checking code run past the project's line width. This makes them hard to read side by side and noisy to review. Rewrap them so every line fits, with no change in behaviour.

In this file, the definition of the three-line `describe` puts its whole parameter list on one line, and so does its return expression. The parameter list of `describeOnOneLine` breaks after `detail` instead of before it. Both run past the width that the rest of the code probably keeps to, around 100 columns. Nothing about behaviour is wrong; this is layout only. I break the parameters before `const std::string& detail` and align them under the first parameter. I put `+ describeCause(...)` on its own line with the operator leading, as `englishSummary` already does elsewhere.

The matching declarations in the header need the same wrapping so declaration and definition read alike. I also rewrap the long lines in the usage switch, the summary builders, the Windows tests and the block and print helpers. No test is needed beyond the existing ones still passing: no string, order or signature changes, and no escaped text moves between lines.